When a run produces both the text grids and the netCDF file, the grids replace the previous run's files first, and only afterwards is the netCDF file written. If writing the netCDF file fails, the output directory holds new grids beside an old netCDF file, and nothing shows that the two disagree. Every file of a run should be fully written before any output of an earlier run is replaced. The files should then be put in place together, with the run summary written last. A failed run should leave the earlier outputs untouched.

Today `nc_file` creates its own temporary, named `path + ".tmp"` plus the pid. It arms the signal cleanup for that name and creates the file through `nc_create`. `commit()` closes the handle, opens the temporary to `sync_file` it, renames it over the target and disarms the cleanup. `write_netcdf` wraps all of that in `output_signals` and then syncs the directory. The engine's `write_outputs` first calls `write_grids`, which replaces the grid files, and only then calls `write_netcdf`. Each writer is atomic for its own file, but the run as a whole is not. A netCDF failure after the grids have landed leaves the directory half old and half new.

The fix is to split writing from replacing. The grid side can already stage into an `output_set` through `stage_grids`, which probably also takes care of the summary path the set is built with. So the netCDF writer should be able to hand back a finished but not yet placed file. I'll give `nc_file` a `staged_file` member instead of its own path and tmp strings. The netCDF library insists on opening the file by name, so I build it with `staged_file::by_name{}` and pass `staged_.temporary()` to `nc_create`. `finish()` then closes the handle, lets the staged file do the sync, and moves the staged file out. `fail` still closes the handle and delegates to `staged_.fail(what, why)`; "netCDF file" is passed as the description when `staged_` is built in the constructor. I need to confirm the resulting message still reads "cannot <what> netCDF file <path>: <why>", as it does today. The unlink and the signal disarm in the destructor and in `fail` go away, because the staged file's own destructor and failure path should own them. That needs a look before I rely on it.

I could instead keep `commit()` and just reorder the calls in the engine, writing the netCDF file before the grids. That only moves the window; a grid failure would then leave a new netCDF file beside old grids. Staging everything and calling `replace_all()` once is the only arrangement where a failure before the replace touches nothing.

The body of `write_netcdf` becomes an anonymous-namespace `staged_netcdf` that returns `f.finish()`. On top of it sit `stage_netcdf`, which adds the result to a set together with `directory_of(path)`, and a standalone `write_netcdf` kept for existing callers. That one keeps `output_signals`, calls `place()` and syncs the directory. Then I add `write_run_outputs(st, out_dir, text, netcdf, prov)`. The text branch stages the grids and remembers `grid_dir`. Without text, it prints the same "grid creation, wait..." lines the engine prints today. The netCDF branch stages the file and prints the path and dimensions. After `replace_all()`, it writes the summary through `write_run_summary`, passing the netCDF file name or an empty string. The engine's `write_outputs` shrinks to a single call that derives the two flags from `c.format`.

Edge cases. In a netCDF-only run the set gets an empty summary path and `grid_dir` stays empty, so no summary is written, which matches today. In a text-only run no netCDF is staged. There is no `output_signals` in `write_run_outputs`, so I must check that `output_set` or the staged files guard against interruption during staging and replacing. Otherwise temporaries could outlive a signal. The netCDF messages now print before `replace_all()`, so on a failed replace they would claim a file that never landed. That is tolerable, but worth noting.

Tests should cover several cases. Force a netCDF staging failure after the grids are staged, then check that the previous run's grids and netCDF file are byte-identical and no temporaries remain. Check that a successful mixed run replaces all files and writes the summary naming the netCDF file. Check that a netCDF-only run produces no summary. Finally, pin the failure message text for the netCDF file.